Units placed under a Layer unit in the scene tree are never drawn today. The walk stops at the layer: it files only the units that name it in their Layer attribute, and its own children are skipped. A layer's subtree should be walked too, after the rest of the scene, with the layer as the inherited layer of those units. A hidden layer should not walk its subtree. Scenes that nest content under a layer then render as authored.

In FileUnits, visitUnit sends a layer to KVSCENE_LIST_LAYERS and returns before any children are pushed, so a layer's subtree never reaches the stack. I don't want to push those children inline. They would then be filed in tree order, ahead of the layer, and not where the layer stands. Instead I'll let the roots drain first. Then each layer of list 9 has its subtree walked in turn, with the layer index passed down as the inherited layer. Layers met inside a subtree join the list and get their own turn. A layer that isn't visible skips its subtree. Only after all that does each layer file what it collected, so a unit below one layer that names an earlier layer still reaches it. Pulling the parent-checked child push into a shared helper lets the root walk and the layer walk use it the same way.

This breaks WhatALayerCollectedInAnEarlierFrameIsNeverHandedOn. That test used an "Outer" layer as the parent to keep "Inner" unreached, and Outer's subtree will now be walked. A hidden quad parent keeps Inner out of reach instead, since QueryVisible probably withholds its children. The expected names then lose "Outer". LayersFileTheirUnitsAfterTheWalk should gain "Inside" after the named units. AddClassUnit needs a children argument so tests can store a layer that has children.